The program object has no place for the terminal window, the OK-bottom dialog or the new-password dialog, so those forms cannot be created at startup and held for the program's lifetime the way the main form, explorer, job dialog and card holders forms are. They should be owned the same way.

TTalvexProgram holds its long-lived forms as std::unique_ptr members: MainForm, Explorer, JobDialog and CardHolders. The header forward-declares each form class instead of including its header. TfrmTerminal, TOKBottomDlg and TNewPasswordDlg have no slot, so nothing in the program object can own them. I will forward-declare the three classes and add a unique_ptr member for each, matching the existing pattern. A raw pointer or a global would break the ownership model the struct already uses.

A unique_ptr of an incomplete type needs the destructor to run where the type is complete. So the struct's destructor probably has to be defined out of line in a source file that includes the three form headers. That still needs a look. Member order sets destruction order, so I am placing each member beside a related form, and I will check that no form reaches another after that other is gone. The startup code that creates these forms, and the new first-show hooks on the explorer interface, need matching work elsewhere. A test should check that the three members are filled after startup and that shutdown destroys them without a crash.